Operator-written text goes out to clients unchecked, or is only partly checked. This covers the host message, the announcement, the choke reason and the welcome line. A tag, a server notice or a control character in it would make every client act on it. Refuse such text everywhere the operator writes it, and give the same clear reason each time.

Right now welcomeProblem runs two checks of its own. First it asks protocol::chatTextFault and reports the fault through protocol::describe. Then it asks protocol::protocolTagIn and reports "holds the tag" with the tag text. The choke reason in the console runs only the chatTextFault check, so a tag gets through. "say", "announce" and the window's host-message box check nothing. Each site makes up its own mix, and that is how the gaps opened. I want one shared check, operatorTextProblem, that returns an optional phrase such as "holds the tag <EXIT>", "holds a control character" or "holds the server's notice …". Every caller then puts its own subject in front of that phrase. For the welcome line that means keeping the "the welcome line %1" prefix, while the length check against kMaxWelcomeBytes stays after it and is unchanged.

The other callers need the same treatment. The console's say, announce and timedChoke get it, and so does ServerWindow::sendHostMessage. The test should run tesselctl cases covering a member-list tag, the closing notice, an ESC sequence, a bell, a CURROOM tag in a choke reason and a kick notice. Each must fail with status 1 and its exact message, and nothing from it may reach a signed-on client. A harmless "lunch at one <3" must still go through.